In the archive vector tests, the helper that names each error kind the way the vectors spell it is written as a long switch with a fallback after it. It is wordy, and the pairing of each kind with its name is hard to scan. The wish is for the test code to read more clearly while keeping exactly the same names for every kind.

Today `expected_kind_name` switches over `Kind` and returns "Io", "UnsafePath", "NameTooLong", "LimitExceeded" or "InvalidArchive", with "?" after the switch for any value that matches no case. Each name sits one line below its enumerator, so the mapping is spread over a dozen lines when it is really a five-row table. I plan to state it as that table: a constexpr `std::array` of pairs of `Kind` and `std::string_view`, searched with `std::ranges::find` projected on the pair's `first`, and returning "?" when nothing matches. That needs `<array>` and `<string_view>` added to the includes. The return type stays `std::string`, so callers that compare against strings read from the vectors are probably unaffected.

One cost: the switch lets the compiler warn about an unhandled enumerator, and the table loses that. If `Kind` gains a member, it falls through to "?" and the test that compares names should fail and point at this spot, which is acceptable in test code. No new test is needed; the existing vector test already checks every kind that shows up there. The other edits nearby, to the archive walker and the file-opening helpers, are separate cleanups.